The halvo command-line tool can run an analysis but gives no way to read back the parameter report or metadata record written beside an output. Users of scripts and servers need to print that report to stdout, using `report prm` or `report met` with the output path, and get a clear error when the output has none.

Today the CLI's main registers only `run` and `coefficients`, so the report files next to a run's output are reachable only by opening them by hand. I'm adding a `report` subcommand that takes a report kind and an output path and prints the file. Reports are named after the layer, not after the output file, so for an output written to r.shp with layer name Results, looking up the reports of r.shp has to fail with a message saying it "has no parameter report", while asking for Results.shp finds the metadata. I'm resolving the report from the path's stem rather than trying to recover the layer name from the shapefile's contents. That keeps the lookup simple, and it matches how the files are named.

The command lives in its own source file with options and a handler, in the same shape as the existing coefficients and run commands, and main dispatches to it after parsing. The test needs to pin down three things: a non-zero status and that error text for a missing report; a zero status when the report exists; and output that starts with "Identification_Information:" followed by CRLF. That means the bytes are printed unchanged, with no newline conversion.